The renderer works out "the note being rendered" in several places, and each place repeats its own copy of the same rule: use the item's render note if it has one, otherwise its note, and nothing when there is no item. That rule should live in one place, so every caller agrees and a future change touches one spot.

In this file, LookupLinkTable and SiteDatabasePath each pick the note inline: the item's hRenderNote when set, else hNote. SiteDatabasePath also guards against a missing item and gives 0 in that case. LookupLinkTable returns early when there is no item. The same expression is repeated in the graphic-identifier code, in HiddenByFormula and in EvaluateRenderFormula. There is already a RenderNote helper with exactly this rule, but it sits in an anonymous namespace in another file, so the other files cannot call it. I will move it out to external linkage, declare it in the shared header next to SiteDatabasePath, and call it at every site.

RenderNote returns 0 when there is no item. That fits SiteDatabasePath, which then skips the NnNoteGetInfo lookup. LookupLinkTable's own early return on a missing item stays. The helper dereferences ctx, so callers must still pass a non-null context, as they already do. Behaviour should be unchanged.

Other duplicates get tidied alongside. The kFormulaCut constant moves into the header, and the local XmlAllows check gives way to a shared XmlCharAllowed, which still needs a look to confirm it keeps the same rule. Existing render tests should still pass. A useful test would render an item that has a separate render note and check that link lookups and the site path read from that note.